When a Word/RTF table cell has a dotted, dashed or double border, our import draws it as a plain solid line. LibreOffice draws these lines in their real style. The printed output should match: cell border styles should come through on import and be drawn as dotted, dashed or double. They should also survive saving back to RTF, so the document keeps the look its author gave it.

Right now the reader tracks which cell side a border control word applies to (cellSide_, set by the clbrdrt/l/b/r handler). It records that side's width via hBorderWidth and also handles colour and brdrnone. The line-style words brdrs, brdrdot, brdrdash and the rest have no handler, so they are ignored. The table builder then calls setBorderStyle with BorderStyle_Solid for every cell. To fix this I'm giving CellDef a per-side array of BorderStyle that defaults to solid. The builder will set the top, left, bottom and right styles from it separately, because each side can differ and a single style can't express that.

The new handler only acts inside a cell border and only when rowWord() holds, matching the guard in hBorderWidth. It maps the word through a small table: brdrdot to dotted, brdrdash and brdrdashsm to dashed, brdrdb to double. Anything else, such as brdrs or brdrth, becomes solid. I register it with add, not format, since it affects only cells here. Paragraph border styles are out of scope.

A print test should build a row whose bottom lines are dotted, dashed and solid. It should check that LibreOffice's PDF and ours both show broken lines and a solid one in the right cells. The writer side probably needs a look so it emits brdrdot, brdrdash and brdrs again. A round-trip test should confirm those words come out.